The main window has no working tray icon. A tray menu titled "This menu will pop up for the tray" is built, but nothing owns it or shows it. The window only records whether a tray exists so that Hide can minimise instead. The window should own a notification-area icon whose commands reach it the same way its own menu commands do. Tests need to be able to replace the desktop's tray so they can drive that icon.

Today `MainWindowSetup` carries `bool tray_available`, which the app fills from `QSystemTrayIcon::isSystemTrayAvailable()`. It is used only to make Hide minimise when the value is false. `CreateTrayMenu` builds a "Show window" plus scan/quit pop-up through a shared `AddScanAndQuitItems` helper, but the window never holds on to that menu. I'll replace the bool with a `std::unique_ptr<TrayShell>` in the setup. Null means the desktop's own `QSystemTrayIcon`; a test can pass a fake. The availability question then belongs to whatever answers for the notification area, not to the app. Because the setup now holds a move-only member, the app has to `std::move(setup)` into `MainWindow`.

The window will own a `std::unique_ptr<CTrayIcon>` built in the constructor from the moved shell. Its `TrayCommand` signal goes to `OnCommand`, so tray items run the same code paths as menu and button ids. `Tray()` exposes it for tests. The tray menu moves into the tray widget. That makes `CreateTrayMenu` dead, and the shared helper collapses back into `CreateMainMenu`; the File and Help items should stay the same. Tests should pin down two things: a tray command reaches `OnCommand` with its id, and the tray is created even when no shell is supplied. Where the desktop has no notification area, Hide should still minimise, and I need to check that path still reads availability from the new source. The destructor order also needs a look, since the tray has to go before the window's controls.